When a Post inside an index-switching lookup fails, for example on a key violation, the table is left in edit or insert mode. Restoring the previous index at the end of the scope then throws from a destructor, and the program terminates. The scope's end should cancel any unposted edit, restore the index, and never throw.

TIndexScope currently saves the table's IndexName in its constructor and sets the index back in an inline destructor. If a Post within the scope fails, the table is still in dsEdit or dsInsert. SetIndexName probably refuses to act in that state and throws, and it does so while the original EDatabaseError is already unwinding, so the program ends. I will move the destructor out of line. It first cancels any edit that is still open, then restores previous_. Every exception from that work is caught and reported on std::cerr with the table name and the index. A destructor must not throw, and swallowing the error silently would hide a lost index. Wrapping each Post in PostOrCancel would also help, but callers can forget to use it. Putting the cleanup in the scope's end covers every caller.

The header comment needs to describe the new behaviour. The test should run the scope twice, once ended by a failed Post while unwinding and once ended normally. In both runs it should check that the state is dsBrowse, that the "Group" index is back, and that the record count is unchanged.